Several test files each carry their own private copies of the same small file helpers. There is a `bytes()` template for NUL-containing byte literals, plus `writeFile`, `readFile`, and, in one case, a zlib `gzipped` helper. The copies have drifted apart. Some report failures through QVERIFY/QCOMPARE inside the helper. Others return a bool. One creates parent directories and can set a mode. I want a single shared set of test file utilities that all these tests use, so fixes and behaviour stay consistent. NUL-containing byte data in test rows should be written more plainly.

In this test file, an anonymous namespace defines `bytes()`, which builds a QByteArray from a string literal of size N, keeping embedded NULs and dropping the terminator. It also defines a void `writeFile` that opens with WriteOnly|Truncate and uses QVERIFY2 and QCOMPARE internally. The catch is that a QVERIFY inside a void helper only returns from the helper. The calling test keeps running after a failed write, which is the wrong behaviour for a setup step. The configuration test has the same two helpers word for word. The file-replace-list test and the ini-download test have bool-returning variants and their own `readFile`.

I'll move these into one shared place, `TestFiles`, with `write`, `read` and `gzipped`, and have `write` return a bool. Each caller then wraps it as `QVERIFY(TestFiles::write(...))`, so a failed write ends the test function itself. That covers the three sites here: the temp-args file, the ini in `commandLine`, and the alpha ini in `alphaMissingFromTwoEntryList`. The file-replace-list caller passes a mode, and its old helper ran `mkpath` on the parent first. The shared `write` probably needs both, with the mode defaulting to "leave alone". I still need to check how it handles truncation, because the old copies here truncated explicitly.

Instead of keeping `bytes()` in some shared form, I'll use Qt's `_ba` literal with `using namespace Qt::StringLiterals`. That operator takes the literal with its length, so embedded `\0` survives just as it did with `bytes()`. That matters for the "temporary-arguments file, --nouser, NUL" row, which expects the text to stop at "hello" with nothing after the NUL. The sibling "text ends at NUL" row in the configuration test depends on the same thing. The cost is a Qt 6.4 requirement for the literal namespace. I'll confirm the project already builds against that.

Besides these files, the build has to add the shared source to each test target, and any test that links zlib only for gzipping should get it from the shared unit instead. The existing rows do not pin the NUL handling: if `_ba` truncated at the NUL, the NUL rows would change what gets written but would still expect the same result. A missing or unwritable directory should now fail the test at the point of the write instead of continuing past it.